Empty Record currently wipes the Comments field even when the comments are locked. Paste Record already leaves locked comments alone. Emptying a record should do the same and keep locked comments, so users do not lose text they deliberately protected.

Right now emptiedFields always lists the fixed fields, then the Comments field, then the extra fields in use. emptyRecord puts the dataset into Edit and clears each field on that list. SMEmptyClick calls emptyRecord with only the extra-field count, so nothing there knows about the comment lock. The cause is that the field list is built without any knowledge of the lock. I could filter Comments out in the click handler, but the field choice already lives in emptiedFields. The cleanest fix is to let the caller say whether comments are included. I'll add a withComments parameter that defaults to true, so any other callers keep the current behaviour. SMEmptyClick will pass !commentsLocked().

I'll update the header comment to say that locked comments are never emptied and tie this to Paste Record. With withComments set to false, the date, Count, picture and hidden extra fields are still untouched, as before. A test should check that emptiedFields(n, false) leaves out only the Comments field. It should also check that emptyRecord with the lock set keeps the comment text while clearing the other fields.